The report tool only knows the two slider positions, so a real monitor cannot be described, and there is no way back from a measured response table to a panel. I want it to read a panel file of real responses and report that panel, with its own refresh rate and overdrive. I also want it to take a measured CSV (`--match`), find the panel whose report fits it best, print and write that match, and optionally save the panel as a file (`--save-panel`). Options that contradict a panel or measurement should be refused, and bad files should fail cleanly with one line.

Today the report tool builds its panel only from `--gray-gray` and `--black-gray`, plus `--overdrive`, `--refresh-rate` and the threshold options. The existing tests in this suite check that its text, JSON and CSV equal what `panelReport`, `reportText` and `reportsJson` compute, and how it exits on write failures. The tool gains `--panel FILE`, and a second form `--match MEASURED.csv` with `--save-panel`. The usage text shows what each form accepts. This suite has to pin the new behaviour down the same way: by comparing the tool's output with the library functions rather than with hand-typed numbers.

For `--panel`, the file carries a name, the real gray and black responses, overdrive and refresh rate. The test writes such a file and builds the same `PanelSetting` by hand. It expects the text to equal `reportText` of `panelReport` at 144 Hz and 10 percent, and the title line to read "Office 27 (gray response 0.955, black response 0.7)". Then `--overdrive 0` and `--refresh-rate 60` should replace the file's values. Since `panelReport` with an empty measurement means the defaults, the JSON should equal the plain report, and its `gray_gray` comes out null, since the panel is given by real responses rather than a slider. I check that too. A small `writeFile` helper with an `ASSERT` on open keeps the file setup short.

Errors come in two kinds, and I want the exit codes to say which. A file that cannot be used exits 1 with exactly one line naming the file. An example is an unknown field `speed`, and the message lists the accepted fields. In that case nothing goes to standard output and the `--json` file is never created. Options that contradict the panel or measurement are usage errors: exit 2 and the usage text. These are `--panel` with `--gray-gray` or `--all-settings`, and `--match` with `--panel`, `--black-gray`, `--overdrive`, `--speed` or `--edges`. So is `--save-panel` without `--match`. I loop over these cases with `SCOPED_TRACE`, and each time I check that the save target never appears. A bad measurement row ("fast" as a response time) exits 1 with the line number in the message and writes no panel.

The matching test needs a measurement whose true panel is known. The tool's own CSV serves. I report gray-gray 9 and black-gray 5 at 120 Hz with tolerance 3, then feed the CSV back. The refresh rate and threshold travel inside the CSV, so `--refresh-rate 60` must be refused, with a message saying it disagrees with the measurement's refresh_rate_hz 120. A matching run writes both text and JSON, and I compare them with `matchText` and `matchJson` of `matchPanel` over `measurementOf(measured, {})`. The panel name should be "own", which is probably the file's stem. I also require the cost to stay below 0.05 ms, since a report must fit itself almost exactly.

The saved panel must round-trip. Parsed with `parsePanelFile`, it should equal the matched panel and keep 120 Hz. Reporting it again with `--tolerance 3` should reproduce the original CSV's transitions one by one. Comparing transitions rather than bytes keeps the test from depending on the name or title lines. I use `ASSERT_EQ` on the sizes before indexing.

The tool itself has to change too: the parsing, the conflict checks and the match output in the report tool's main file, along with the panel file and measurement readers and their headers. I include `match_text.h`, `measured_panel.h`, `panel_match.h` and `core/panel_file.h` here for the comparisons. The exact wording of the conflict messages is left loose, apart from the refresh-rate one, which the tests match as a substring.